The main window exposes the loaded expression table and the co-expression matrix as plain public pointer members. Any code, including tests and views, can delete or swap them directly, which bypasses the main window. That is risky when a calculation is running in the background and is holding on to that data. The table and matrix should be owned in one place, and everyone else should get read access only. The main-window cancellation tests must keep checking the same things, which are progress, cell values and pointer identity, through that read-only access.

Right now the cancel tests read `fmMain->ExprData` and `fmMain->CEMatrix` as data members. The fixture asserts that a large table loaded with `kGenes` genes. The tests then check the `Progress` field, sample `Data[0][0]` and walk the upper triangle of the matrix with `At(i, j)`. One test, ActionsThatWouldChangeTheDataWaitForTheCalculation, keeps the table pointer from before a cancelled run and checks it is the very same object afterwards. That is the whole point of the test: opening a file, renewing CE or saving patterns must not replace or alter the data while the calculation is working.

The trouble is those members are public and writable. The views test fixture deletes `fmMain->CEMatrix` and `fmMain->ExprData` itself and assigns new ones. Nothing stops any caller from freeing a table that a worker thread is reading. I am moving ownership of the table and the matrix behind the main window's session, using `SetTable` with a `std::unique_ptr<cWinExprData>` and `SetMatrix` with a `std::unique_ptr<cCEMatrix>`. The window then only offers accessors, `ExprData()` and `CEMatrix()`, and `RFolder()`, `RAvailable()` and `StartFolder()` go the same way.

I could keep the members and just add a convention, but that leaves the hazard in place. I could also make the tests go through the session object for every read, but that ties them to internals they don't care about. Accessors on the window keep the tests reading the way a view would. Writers have to go through the session, as the views fixture now does.

For this file the work is mechanical: every read becomes a call. The semantics I have to keep are exact, though. `ExprData()` must return the same raw pointer for as long as the table is not replaced, or the identity check breaks. It must also return nullptr when nothing is loaded, because other tests rely on that. The pointer should assign to `const cWinExprData*`, and `CEMatrix()` to `const cCEMatrix*`, so reads through a const view keep compiling. The count of filled cells after a fresh run must still exceed nine tenths of the pairs. `MemoryInUse()` must still count the matrix, whichever block it came from.

The timing expectations in these tests matter too. After clicking `btCalcCE` they expect `Progress` to already be 100 or 0. The R window tests now wait until `Computing()` is false after a click or a load. So the shared `Click` and `Load` helpers in the main test support probably need a look, to confirm they still wait for the job to end before the assertions read progress. The closing test already checks `Computing()` and `CalcRunning()` are false. Header moves from `app/` to `ui/` for `Ui.h` and `Dialogs.h` affect other test files. This one only needs the accessor change, unless its includes pull those headers in as well.

The tests should pin down a few things. Cancelling keeps the rows already done and leaves part of the triangle empty. A cancel before the work starts still stops the run, and it does not cancel the next one. Closing the window stops the calculation. Blocked actions leave both the table pointer and its first value unchanged, with no dialogs or messages shown. All of this is now observed through read-only access, so a test can no longer pass by poking the members directly.